When a fast server sends a reply of several megabytes, the HTTP back end takes in the whole body inside a single pump on the game thread. Each frame it reads as much as libcurl has ready, and the one string holding the body gets copied whole every time it outgrows its room. That makes for visible hitches. A large reply should instead be taken in over many frames, each pump handling only a bounded share of body bytes and time. No byte may be lost or repeated, and a body over the configured cap must still be refused.

Today `pump()` calls `curl_multi_perform` once per frame, and libcurl drives `onBody` for every piece it has, without limit. `onBody` appends each piece to `Transfer::body`, a single `std::string`. On a fast link, one perform can deliver megabytes. The string then reallocates and copies its whole contents several times as it grows. The only check is the `maxBody` cap, which ends the transfer with a write error. So two costs land on the game thread: the unbounded amount read per pump and the quadratic-ish copying.

For the copying, I'll store the body as a list of fixed-size blocks of 64 KiB, each reserved up front and filled in turn. Appending then never moves bytes already held. `complete()` needs one pass that copies the blocks into the Java byte array, replacing the single memcpy. Its `size()` and `clear()` have to keep working for the cap check and for the redirect that starts the body afresh.

For the amount per pump, the code points straight at libcurl's own mechanism: return `CURL_WRITEFUNC_PAUSE` from the write callback. libcurl keeps that piece and delivers it again once the transfer is resumed with `curl_easy_pause(CURLPAUSE_CONT)`. I'd rather do that than buffer excess bytes myself or throttle with a receive-speed limit. The pause is exact and costs nothing, and it stops the reading at the socket. A budget on the back end holds the bytes taken and the start time of the current pump. `pump()` resets it, and each transfer holds a pointer to it. `onBody` pauses once the bytes reach `kPumpBodyBytes` or the time passes `kPumpBodyTime`. Before performing, `pump()` resumes the transfers paused last time, walking the list from the back. That direction matters in case a resume fails and `finish` removes the transfer.

The resume needs care. libcurl hands over the held piece inside the `curl_easy_pause` call itself, so `onBody` can run there. If that piece makes the body too long, the write error comes back as the result of `curl_easy_pause` and not through the multi handle's messages. I must pass a non-OK result to `finish`, or the failure is lost and the transfer reads on. A related edge: once a piece has been refused for size, a later smaller piece could fit and leave a hole in the body. So `bodyTooLarge` has to be sticky, and `onBody` must refuse everything after it. The budget check comes after the cap check. It is checked before appending, so the piece that pushes past the share is still taken. A pump can therefore exceed the share by at most one piece, which libcurl caps at `CURL_MAX_WRITE_SIZE`.

The header needs the `PumpBudget` type, the two constants, a `budget_` member, `resumePaused()`, and a `mostPumpBytes_` high-water mark exposed as `mostBodyBytesInOnePump()` so a test can read it. The idle timeout in `pump()` probably deserves a look. A paused transfer makes no progress by choice, though with a pause lasting only until the next frame this is likely harmless.

The test should fetch a patterned body whose lost or repeated piece would show. It should cover a plain reply and a chunked one just under the default cap, checking the completed event and that the body matches exactly. It should also cover a reply of twice the cap, expecting failure. Finally, it should assert that the most bytes taken in one pump stay within `kPumpBodyBytes` plus `CURL_MAX_WRITE_SIZE`.